The RFC 3339 parser now returns a millisecond-based time and accepts any UTC year from 0000 to 9999. The helper that shows a timestamp as a local "%Y-%m-%d %H:%M" minute must follow it and give the right minute for those far dates, not a wrong one.

Today local_minute takes a TimePoint from util::parse_rfc3339, floors it to seconds, and converts it with std::chrono::system_clock::to_time_t before calling localtime_r. The parser now returns util::Instant instead. Judging by how its bounds are built from sys_days, that is a millisecond time on the sys epoch. to_time_t wants system_clock's own duration, which is probably nanoseconds. Squeezing a year-0000 or year-9999 instant into that would overflow 64 bits, and the minute shown would be wrong.

So I skip system_clock. I floor the instant to seconds and take time_since_epoch().count() straight into a time_t. That works because the Instant epoch is the Unix epoch, and the whole 0000–9999 range fits as whole seconds. Times before 1970 give a negative time_t. localtime_r may refuse some of these, and then the function already returns nullopt. A test should check that a timestamp near year 0001 and one near 9999 give the expected local minute under a fixed TZ, and that a normal timestamp is unchanged.